Opening a sealed blob through `open_sealed` copies the entire input, ciphertext and tag together, into a fresh buffer, decrypts it in place there, and then trims the tag off. For large blobs this means one more full-size allocation and copy than is needed, and the returned buffer carries extra capacity left over from the trimmed tag. The wanted behaviour is that `open_sealed` decrypts straight from the caller's read-only input into a buffer of exactly the plaintext size. `open_in_place` must keep working as it does now, and failed authentication must still leave no unauthenticated plaintext behind.

Right now `open_in_place` does all the work. It checks that the span holds at least `kTagSize` bytes, runs `EVP_DecryptUpdate` over the ciphertext in `kChunk` pieces with the same pointer as both source and destination, passes the trailing tag to `EVP_CTRL_GCM_SET_TAG` directly from the span, and calls `EVP_DecryptFinal_ex`. If anything fails it wipes the first n bytes. `open_sealed` accepts a const span, so it cannot decrypt in place. It builds a `Bytes` copy of everything, calls `open_in_place` on that copy, and then resizes to drop the tag. The only reason for that copy is that the shared routine can only decrypt in place.

My plan is to move the body into a private helper in an anonymous namespace. It takes a const input pointer, a length n, and an output pointer that may equal the input. `open_in_place` passes the same pointer for both, and `open_sealed` allocates `plain` of size `sealed.size() - kTagSize` and decrypts into it. I considered adding a const overload of `open_in_place`, but that still needs a writable copy, so it does not remove the allocation. Keeping the size check in each public entry point means the helper can assume n plus `kTagSize` bytes are readable.

One snag is that `EVP_CIPHER_CTX_ctrl` takes the expected tag through a non-const `void*`. Now that the input is const, I copy the tag into a local `kTagSize` array before setting it, rather than casting away const. `EVP_DecryptFinal_ex` writes nothing for GCM, but it still gets `out + n` as an output pointer. In the out-of-place case that points one past `plain`'s end, which is probably fine because GCM final produces zero bytes. I'll keep that in mind and not make it look like a real write. On failure the helper wipes `out`, which now means the fresh `plain` buffer, and that buffer is dropped when `std::nullopt` is returned. The sealed input is never modified, just as before, when `open_sealed` worked on a copy. The zero-length ciphertext case works: the loop does not run and only the tag is checked.

Tests should cover several things. Round-trip through `seal` followed by both `open_in_place` and `open_sealed`, with payloads that are empty, smaller than `kChunk`, and spanning several chunks. Check that `open_sealed` returns exactly the plaintext length. Flip a tag byte and a ciphertext byte and confirm both paths fail. After a failed `open_in_place`, confirm the plaintext region is zeroed, and after a failed `open_sealed`, confirm the caller's input is unchanged. Inputs shorter than `kTagSize` should be rejected by both functions.